The portable Windows layer cannot tell how COM initialisation went. A call that succeeds only because COM was already initialised on the thread, or fails because the thread uses another apartment mode, looks like a generic failure. Code that must not include windows.h needs to recognise both outcomes.

This header mirrors Win32 values as typed constants in reelstart::win, so portable code never includes windows.h. Each constant is checked with a static_assert against the real macro in a file that does include it. It has error codes and ShellExecuteA's answers, but no HRESULTs. The new COM start-up work probably needs two of them. S_FALSE means already initialised and still counts as success, which needs a matching uninitialise. RPC_E_CHANGED_MODE means the thread is in the other apartment and must be tolerated, not treated as fatal. I add kSFalse as 1 and kRpcEChangedMode as an int32 cast from 0x80010106u. The cast avoids a narrowing surprise, because the value's high bit is set.

Each new constant gets a static_assert beside the existing checks. Separately, kFileAttributeHidden and kFileAttributeSystem move out of this header to sit with kFileAttributeDirectory and the other attribute values, and their asserts move with them. I still need to check that every user still sees them after the move. The asserts are the real test, so compiling the checking file on Windows pins the values down.